The serve command's error messages are vague. A typo such as `--listn` followed by anything, or an option with nothing after it, all come out as the same "unknown option or missing value" line, followed by the whole usage text. When the admin token file cannot be opened, it says there is no token in it. It never says why a rules file could not be read. It says nothing when it silently creates a new store, or when it starts without an admin token so that web checks are refused. Each problem should get one clear line that names the option or file and the real reason.

Today ParseServeArguments checks only whether another argument follows. When none does, it reports "unknown option or missing value" with the option, and ServeCommand then dumps ServeUsage() to stderr. When one does, the next argument is taken as the value before the option's name has been checked. So a mistyped option swallows whatever comes after it, and a stray positional word gets treated like an option. I want to decide what the word is first. I'll keep a fixed list of the serve options and test membership with std::find. A word that is not on the list is reported as an "unknown option" if it starts with a dash, and as an "unexpected argument" otherwise. Only then do I ask for a value, and a missing or empty next argument gets "needs a value". I count an empty value as missing because an empty string is never a useful listen address, file or number.

For the output, I'd rather not pile the usage under the error. ServeCommand will collect the parser's errors in an ostringstream, strip the trailing newlines, and print one line prefixed with "stats-robot:" that ends by pointing to `serve --help`. The parser keeps writing to whatever stream it is given, so its interface stays the same.

In Serve, ReadAdminToken returns an empty optional both when the file is unreadable and when it holds no token. I could change ReadAdminToken to report the reason itself, but that touches its other callers. Instead I'll re-read the file with ReadFile only on the failure path. If that fails, I print strerror(errno); if it succeeds, the file really has no token. The rules file gets strerror(errno) the same way. Both rely on ReadFile leaving errno as the failed open or read set it, and I still need to check that ReadFile does not clobber errno on its way out. When no --admin-token-file is given, serving still goes ahead, but I'll warn that POST /admin/check answers 401, so an operator is not left wondering why web checks fail.

The store part needs LogStore::Open to say whether it made the file. Open gains an optional `bool* created` that defaults to nullptr, so existing callers are unaffected. It stats the path before sqlite opens it, and reports created only if the path did not exist and the open succeeded. Serve passes the flag and prints "created the store" plus the path. That way, a mistyped --store path shows up as a new file instead of passing silently as an empty contest.

Tests should cover several cases. An unknown dashed option and a bare word should each give their own message. So should an option at the end of the arguments, and an option followed by an empty string. In every case the output should be a single stderr line with the --help hint and exit status 1. Other cases are an admin token file that is missing versus one that exists but is empty, a rules file that does not exist, the warning when no token file is given, and the "created" line appearing on a fresh store path but not when the same path is opened again.